The per-cycle debug entry points of the scan cycle do nothing today. With revisions 2 and 3 no trace lines are written, data breakpoints never fire, and the values used to detect changes are never saved. Each cycle should record traced changes, check breakpoints, and keep the reference values for the next comparison. Revision 3 traces both before and after the behaviours step.

Right now QV_manage_debug_informations_pre and _post (revision 3) and QV_manage_debug_informations (revision 2) are empty stubs. The trace recorder, breakpoint checks and freeze exist, but nothing calls them each cycle, so debugging is inert. For revision 3, the pre call stamps currentMilliseconds once from microSecondsNow, so lines before and after the step share a time. It then traces with after set to 0 and freezes, which saves the starting values. The post call traces with after set to 1, runs QV_manage_breakpoints, and freezes again for the next cycle. Breakpoints go after the step because they should see exactly what the step changed. Revision 2 has a single call, so it traces, checks breakpoints and freezes in that order. I am also switching from #else to an explicit QV_REVISION == 2 block, so that revision 1 does not pick up the revision 2 function.

A test should pin down the ordering. A change made during the step should show up in the "after" trace and should trigger a data breakpoint. An unchanged cycle should produce neither. Both revision 3 lines should carry the same timestamp. The header comment needs updating to explain the two freezes.